The amount in an expense row reads "$1,200.00 / month" with an ordinary space before "month". At narrow widths the unit can wrap onto its own line, away from the slash. The unit should stay joined to the slash on screen, and the accessible name should match the visible text exactly.

The row's accessible name is built from the same text the tile shows, so this test asserts the visible label: "Rent, Rent, Day 1, $1,200.00 / month" for the first row, and for the long pasted name, a name capped at 400 characters that still ends with ", Other, $50.00 / month". The cause is the ordinary space between "/" and "month", which gives the text layout a legal break point there. Replacing that one space with a no-break space (U+00A0) keeps "/ month" together while leaving the space after the amount breakable. Zero-width joiners or eliding the label would also keep it together, but they would make the read-aloud text noisier or lose content.

The formatting code that produces the period suffix has to change, and probably any other place that builds "/ month" for display. The test should pin the exact character in both the plain case and the truncated case. That shows the truncation keeps the tail intact with the no-break space. The row should still be a single item with no children.